Every control sets its font with two separate calls, one for the face and one for the size. This repeats across all forms and leaves a step where the face is applied at the old size. We want face and size applied together in one step, with the same visible result.

In NewFileDialog the nameEdit TextBox first takes the face "ＭＳ Ｐ明朝" through setFontName and then 9.75 points through setFontSize. Between those two calls the control probably holds the new face at whatever size it had before. Any font-dependent work that runs on each call may run twice or act on that mixed state. The same pair appears in labels, picture boxes, list boxes, buttons and the makeYellowCaption helper that this dialog also uses. So I am moving every such site to one setFontFace(name, size) call rather than patching only this one.

I will keep the face string and the size exactly as they are, and the fractional 9.75 must not be rounded. Elsewhere some helpers set the fore color before the back color. That probably matters because setting the background may affect the foreground, but it still needs a look. I also need to check whether any callers still use the old setters on their own. A test should build the dialog and confirm that nameEdit reports family "ＭＳ Ｐ明朝" at point size 9.75, with its twips geometry unchanged.